A finished transfer leaves its audio files and its report files loose beside each other. There is no way to gather them into one bag with a checksum manifest for hand-off or archiving. That packaging is wanted, with two guarantees. First, it must be all-or-nothing: if any step fails, for example because a listed audio file has vanished, every file goes back where it was, no half-built folder stays behind, and the caller learns which file failed and why. Second, manifest paths containing `%`, CR or LF must be percent-encoded so the manifest stays parseable.

Today the report code writes a JSON report, a text form and a page next to the recorded files. The tests check those outputs: fields and events, checksums, well-formed offline markup. Nothing collects the run's files into a bag. The report already carries what a manifest needs: each file's path, size and a 64-character SHA-256. So the bag step can take the report and its summary of report files, move everything under a folder named after the report's base name, and write manifests from the stored digests without rehashing.

The hard part is failure midway. Files are moved one by one, so a missing second file would leave the first stranded inside a partial folder. I could check that every file exists before starting. But the file could still disappear between the check and the move, and a rename can fail for other reasons. So I'd rather journal each move and undo it on any error, then remove the folder. The failure should record the offending path and the errno, reusing the existing failure struct the other report writers fill in, and the function should return -1.

Manifest paths need encoding because one path per line breaks on an embedded newline or carriage return. `%` must be encoded first so the encoding stays reversible. I'll expose that as its own small function so it can be tested directly. Other characters should stay literal, including spaces and non-ASCII bytes.

For tests, one case pins the encoding, with `%`, LF and CR in a single name. The other builds a temp directory with one real audio file, one missing file and a JSON report. It expects -1, the missing path, ENOENT, both real files restored with their content, and no folder at the base name. The test needs `<cerrno>` and the new header. I'm also pulling the recovered-event setup out of the JSON test into a small helper, probably so other tests can build a report with recovered frames. I should confirm that the temp-dir and file helpers I rely on exist in this test file.